Reading a whole file into memory is written out by hand in several places, each with its own fseek/ftell code and size checks, and they have drifted apart. They should share one whole-file read with the same size-limit and error behaviour, so that any fix lands everywhere.

Here, read_all opens the file, seeks to the end, and takes the size from ftell as a long. It rejects an empty file or one larger than kMaxEditBytes, then resizes the vector and freads everything in. The JPEG transcoder, the JPEG metadata code and the WebP input reader each do the same thing with slightly different bounds and buffer types. Because ftell returns a long, size handling probably depends on the platform. The WebP reader's limit of 0xFFFFFFFF + 8 in particular relies on long being wide enough. One shared reader, probably built on a 64-bit seek such as the new plat_file_seek, fixes that in one place.

I'll make read_all a thin wrapper that keeps its bool signature, so its callers stay as they are. I'll pass a minimum of 1 and kMaxEditBytes as the maximum, which keeps the old rule that an empty or oversized file fails. The shared reader returns 1 on success and a negative value when allocation fails, so I treat anything other than 1 as failure here. A test should check four things: an empty file is rejected, a file exactly at the limit is read back byte for byte, a larger one fails, and a missing path fails.